The lobby installer's default download addresses use plain HTTP on Windows and elsewhere, so what gets run could have been changed on the way. Fetch it from HTTPS by default. The default download should then run without the player being asked to confirm it.

Today both default installer addresses, the Windows .exe and the other platforms' .run, start with "http://", and the download window runs whatever arrives. The download window is changing alongside this. It now asks the player Yes/No before running an installer that came over plain HTTP, and it refuses redirects from HTTPS down to HTTP. If the defaults stayed on HTTP, every ordinary download would raise that question. So I point both defaults at HTTPS and leave the host and paths as they are. The lobby path and web address do not change. I still need to check that the server answers on HTTPS at those paths.

I could drop HTTP altogether, but the address is a setting the player can configure. Keeping HTTP behind a confirmation respects that choice. The header comment should say why HTTPS is used and that HTTP runs only with consent. Tests use a plain-HTTP stub, so the progress test expects exactly one question. A check that both defaults begin with "https://" would pin this down.